Transfers through the port-sharing layer are slow and wasteful. A client that hands a piece to the host's writer, or waits for the reader's reply, polls shared words in short sleeps. The writer reopens and closes the port for every piece, and the reader closes its handle after every read. When the machine root changes, handles and other per-process resources opened for the earlier machine linger. I want hand-offs between clients and the host's threads to happen promptly, ports to stay open during a burst of traffic and close when it stops, and stale per-process resources to be dropped on reattach.

Today queuePiece and collectThreads spin on waitNonzero, a loop of fixed sleeps. A client only learns that wSent or wReceived became nonzero at the next tick. The writer learns of wQueued only when its 5 ms poll comes round. On top of that, every piece pays for a port open and close on both sides. I want a small wake-up facility per entry with three kinds: Queued wakes the writer, Sent wakes the client, and Received wakes the transaction's client when handOn passes a block on. waitWord waits on the shared word but can be woken early by the entry's event of that kind. The shared word stays the truth, so a missed or spurious wake costs only latency. Client waits become plain millisecond budgets; queuePiece gets 10000 ms and keeps looking in kHostLookMs slices whether the host is alive.

For the handles, the writer records lastWrite. When nothing is queued, it closes its handle once kWriteKeepOpenMs has passed, and it marks itself idle. The host loop can then sleep on a Queued wake for up to kWriterIdleWaitMs. That value is above the keep-open time so an idle writer always gets its close in. The reader keeps its handle open unless the port is serialised or a read brought nothing, and pauseReading closes it when reading stops. Both threads also close when the record stops watching.

On reattach, the events and handles belong to the old machine root. So reattach calls forgetWakeups and forgetHandles first, and forgetHandles must not close a handle twice when read and write share it. Tests should pin down that the writer closes after keep-open while idle, that the reader closes after an empty read, that the client wait returns early on a wake, and that a dead host still ends the wait.